The runner's quiet modes use a private do-nothing prompt, and several tests keep their own near-copies, some of which answer "yes" to Confirm. I want one shared silent prompt for runs that ask nothing, so the copies cannot drift and tests exercise what production uses.

Today QuietRunner builds its prompt from a NoPrompt class in an anonymous namespace. Its methods do nothing, IsShowing returns false, and Confirm returns a default UpdateAnswer. The resume and delta tests each define a class with the same shape, but their Confirm returns {true, false}. So a test driving a silent run would accept a question that the real quiet runner would decline. Because the class is private to one file, nobody can reuse it, and copying it is what produced the divergence. I'll move the class next to UpdatePrompt as SilentPrompt, keep Confirm declining, and say so in its comment. Then QuietRunner constructs it, and the tests either use it directly or derive from it, overriding only what they need, as the delta test's QuietPrompt does with Progress.

The risk is that the tests' Confirm now declines instead of accepting. For cmVerySilent runs, Confirm should probably never be called, but that still needs checking. If the resume and delta tests still reach the update outcome, that shows the quiet path asks nothing. While in the tests, I'll also swap the local hexOf helpers for the shared digest helper.